The registration test breaks now that a user without a device gets the device search presented over the shell. The test can no longer find the shell to dismiss it. It also reads the preferences file before coalesced saves have been written. It should pass reliably under both conditions.

Today the registration test dismisses the shell with window->dismiss(presentedShell(), false, {}). presentedShell() casts the window's topViewController() to WBTabBarController. For a newcomer without a device, the shell now presents the device search on top of itself. The top controller is then not the shell, the cast yields null, and the dismiss gets nothing useful. In the shared fixture I am rewriting presentedShell() to walk nav's pages and take whichever tab bar controller a page presented. I am also adding dismissShell(), which asserts the shell exists and dismisses it together with whatever it presented. This test calls dismissShell() the same way the login tests do, so the lookup is not duplicated.

The second issue is at the end of the test. It opens defaults().filePath() and checks that neither the odd password nor the code reached disk. Saves are probably coalesced now, so the file can be stale when it is read. That would make the absence check pass vacuously or turn flaky. I am calling defaults().synchronize() before opening the file, so the assertion covers what is actually persisted.